The CSV export can write a rule table only as the tail of a step-response identification, built from Ks, Tu and Tg. The oscillation method (critical gain and period of a P loop) now also yields tuning suggestions. They should be exportable in the same CSV form, with the same header and row format, so tools that read the step-response table can read these rows too.

Today IdentificationCsv writes the header "rule,controller,kr,tn,tv,kr_set,tn_set,tv_set" itself. When RulesApply(id) holds, it calls SuggestTuning inline and writes one row per suggestion: the family key, the controller kind name, then the six numbers through AppendReal. The row writing is tied to the step identification, so suggestions from SuggestOscillationTuning have no way to reach the same format. I will move the header and row loop into RuleTableCsv, which takes a vector of TuningSuggestion and is declared in the header. IdentificationCsv then writes the blank separator line, fills the vector only when the rules apply, and appends RuleTableCsv. Copying the loop for the oscillation output would let the two formats drift apart, so I share one function instead.

The output of IdentificationCsv must stay byte-for-byte the same. There is still one newline before the header, the header is still written when the rules do not apply, and there are then no rows. Tests should compare the old and new identification CSV with and without applicable rules. They should check RuleTableCsv on an empty vector (header only) and on oscillation rows, where the key is "zn_oscillation".